The command-line tool breaks on pictures whose paths are longer than the system's single-path limit. During conversion, a destination in a deeply nested folder can be wrongly refused as "already present" even when nothing is there. Telling whether a destination is really one of this run's originals is also unreliable for such paths. Every step of a run should treat a path of any length the same way it treats a short one. The existing-file rule (a file or link already at the destination stays unless --replace is given) and the clash check must keep their current meaning.

In ConvertJob, the check for an existing destination asks std::filesystem::symlink_status and treats any type other than not_found as present. For a path the system rejects as too long, the call probably sets the error code and reports a type that is not not_found. The job would then throw "Die Zieldatei … ist schon vorhanden" for a file that does not exist. I want the check to go through the long-path helper from platform/LongPaths.h: open the destination's folder, then fstatat the bare name with AT_SYMLINK_NOFOLLOW. A dangling or live symbolic link still counts as present, as it does now. If the folder cannot be reached, or the stat fails, I treat the destination as absent. The write that follows then reports the real reason.

The file-level FileOf helper uses weakly_canonical and falls back to cli::FullPath on error. Long paths fail there too, so one spelling resolves and another does not, and "a.jpg" versus "./x/../a.jpg" slips past the originals check. BatchRunner's EarlierSharers has its own copy of the same lambda. I mean to replace both with PathResolver, built once per BatchItems call and once per EarlierSharers call. That gives both places one rule, and it can probably reuse work across the many paths in a run. I still need to check its behaviour on paths that do not exist yet, since destinations usually don't. I also skip the lookup when `sources` is empty. Without a suffix nothing was collected, so resolving every destination would be wasted work.

The other places that touch files by name need the same treatment, or a long path fails one step later. BatchRunner makes the destination folders through platform::MakeFolders. The run rules take the source mtime and set it with the *at calls. The picture reader opens with openat. The atomic writer keeps its target's folder handle and renames within it. The `<sys/stat.h>` include is needed here for fstatat.

Tests should pin down several cases. A conversion into a non-existent destination whose full path exceeds the limit succeeds. The same destination, once present, is refused without --replace and replaced with it. A dangling symbolic link at the destination is still refused. A destination that names one of the run's originals through a different long spelling is reported as an original and left untouched. Without a suffix, runs behave exactly as before.